The main window has no way today to ask whether a timetable card may be moved to another slot, or whether two cards may swap places, on the project that is currently open. Drag-and-drop and similar editing need a yes/no answer together with a human-readable reason for any refusal. With no project open, nothing should be allowed and the reason should be empty.

Today TFormMain exposes helpers such as SelectedCardCount that work on CurrentProject(). The move and swap rules themselves live in the korvane namespace functions from app/UnitCardChecks.h, and those take a project reference. So the window's job is only to bind them to the current project. CurrentProject() can be null before anything is opened, so each wrapper has to guard that and return false. The reason is an out-parameter, so it must be cleared first. Otherwise a caller's stale text would survive a refusal caused by a missing project. I will keep the rule logic in UnitCardChecks and not copy it into the form, so the form cannot drift from what the checks decide. I also want CanMoveCard and CanSwapCards as convenience forms that throw the reason away, for callers that only need the boolean. The header needs these four declarations, and the source file needs the include.

The test should start with a "stale" reason on a window with no project, and expect false and an empty string back. After opening the small school, it should get the teacher-busy message for a conflicting move and true for a free one. After locking atom 2, it should get the locked-atom message for a swap. It should also show that the swap is allowed when the locked atom is passed as the first card.